The per-widget context object that screens and panels receive is named BuildContext. The name suggests a build system rather than the UI screen it really serves. Rename it consistently across the app's feature widgets so that the code reads accurately and new contributors are not misled.

WorkspacePanel takes a BuildContext by value in its explicit constructor and keeps a copy in context_. It gets the type from the build_context.h header under app/src/features. Many other widgets follow the same pattern, including AccountChip, TunnelManagerButton, TunnelCard, SftpTab, the snapshot tabs and SavedProfilesTab. The name is misleading, so I am renaming the type to ScreenContext and the header to screen_context.h everywhere at once. A compatibility alias would leave two names in circulation, and finishing that cleanup later is easy to forget.

This is purely mechanical. Each header swaps its include and the parameter and member types. Where the includes are sorted, the new header moves to keep alphabetical order. The .cc files that construct these widgets or include the old header will also need updating, and the build files probably do too. No behaviour changes. A successful compile plus the existing widget tests, such as those using WorkspacePanel's body accessor, should be enough to pin this down.